Several test files each carry their own small routine for writing a short stereo 44.1 kHz sine WAV into a fresh directory. The batch tests have a local MakeWav, the encode-job tests have their own, and the CLI tests write the file inline. The copies have drifted in their parameters and in how they create parent folders. I want the test fixtures to offer one way to write such a file, and every test to use it. Then a change to the test audio happens in one place, and readers stop comparing near-identical helpers.

In the batch tests, MakeWav creates the parent directories, writes a 2-channel, 44100 Hz, 16-bit sine through fixtures::WriteWav16 and fixtures::Sine16, and returns the path. Its defaults are 4410 frames at 440 Hz. The encode-job tests' MakeInput repeats the same steps with an amplitude parameter. So I am moving this into the fixtures next to WriteWav16, as a function that takes a path, a frame count and an amplitude. It creates the directories itself and always uses 440 Hz. The local MakeWav here goes away, and both tests call the shared helper instead.

Frequency is the one thing the batch tests lose. In TheLaterOfTwoFilesWithOneOutputIsRefusedAndKept, album B was 8820 frames at 880 Hz. Now it is 8820 frames at 440 Hz. The two albums still differ in length, and the test only needs two distinct inputs that map to the same output name, so I think the frequency never mattered. The reference file was built by copying album A into ref/ after creating that directory by hand. Now I can write it directly with the same defaults as album A, and the helper creates the folder. That only gives identical audio if the sine generation is deterministic and the helper's default amplitude matches what Sine16 used by default. I still need to check that the header defaults line up. AFailingFileInTheMiddleLeavesTheOthersConverted just swaps the helper. I split the declaration so the long line reads more easily. The unreadable second file is still written as text.

Elsewhere, the encode-job MakeInput becomes a thin wrapper over the shared helper, and the CLI test's inline loop uses it too. ShellQuote also leaves the anonymous namespace in the fixtures so the CLI tests can use it. These tests already pin the behaviour: the batch tests must still convert the good files around the failing one, and must still refuse the later of two colliding inputs. If they pass unchanged, the shared helper is a faithful replacement.